Tests that check the short name the engine receives for an extra file work it out in different ways. One test file has its own private Windows helper, and the plug-in tests ask the plug-ins' own platform layer. Asking the code under test for the expected value proves little. All tests should get this expected name from the operating system directly, in one shared place.

Right now the launch test file includes windows.h and defines a local short_form that calls GetShortPathNameA with a MAX_PATH buffer. It falls back to the plain path when the call fails or the result does not fit. Off Windows it returns the path unchanged. The plug-in tests get their expected names from platform::short_path, which is the same layer the plug-ins use. A bug there would show up on both sides of the comparison and go unnoticed. So I'm moving the helper into test_support, next to read_file and write_file, and documenting that it asks the system itself.

This file then just pulls in test_support::short_form. The windows.h include goes, as long as nothing else here needs it, which I still have to check. The plug-in tests switch over and drop platform.h. They no longer assert success and instead rely on the path fallback. I also want the file_argument test to pin the boundary: a 259-character short form is kept, and a 260-character one falls back to the full path.